The "file is larger than N bytes" read error can only be built inside the whole-file reader, through a private lambda. Other code that enforces the same size limit cannot produce identical wording. It needs a shared way to get that exact message, defaulting to the standard whole-file limit, so the errors stay consistent.

Right now readFileBytes opens the file and defines a local tooLarge lambda. The lambda wraps readErrorMessage(path, "Файл больше %1 байт." filled with limit) in an EReadError. It is thrown when file.size() exceeds limit, and probably again later if the bytes actually read turn out larger. The Russian wording lives only inside that lambda. Any other caller that wants to report an oversized file would have to copy the string and risk drift. I'll lift the message construction into a public helper next to folderNotCreatedReason.

The helper is declared in the header with limit defaulting to kWholeFileLimit, so most callers can pass just the path. readFileBytes keeps its lambda but has it call the helper. That way both throw sites stay unchanged and still pass the explicit limit. I only want to share the text, not force every caller to throw EReadError, so the helper returns a QString rather than an exception. A test should check that the helper returns exactly readErrorMessage's prefix plus the limit number. It should also check that readFileBytes on an oversized file still throws with that same text, and that the default argument uses kWholeFileLimit.